Language files and property paths can reach objects that are not components: the language controller, the code-page converter and the session object. Through them they can also reach a class's internal Qt properties and rename components. A translation should touch only what a component publishes, so a package file cannot change internal state or lose a component by renaming it.

Today propertyObject walks a path by matching any Qt property by name, case-insensitively. If that property holds a QObject it steps into it. Failing that, it takes any direct child with that name. SetPropertyPath accepts any component at all. So a path can pass through DESIGNABLE-false properties and into objects of classes marked Q_CLASSINFO("Published", "none"). Nothing in this file stops it. I'll use Published::isInternal as the single test. In this file it applies at the path's starting component, at every object reached through a property, and at every named child. Property hops also have to skip non-designable properties.

I'll skip a rejected property and keep looping, not fail at once. That way another property matching case-insensitively can still resolve the part. Elsewhere, setText, setStrings, ownedComponents and TLangReader::Apply need the same checks. setText must also refuse "objectName". Tests should check that a path through an internal object or a non-designable property returns false, and that ordinary components and children still resolve.